All command handlers sit in one large class, so the reference-data handlers (logon, job, part, operation, part serial number), the activity handlers (setup, cycle, teardown, downtimes, idle, part counts) and the event handlers (heartbeat, custom events) share one type and one set of dependencies. That class is hard to read, test and change on its own terms. The handlers should be split into separate groups by concern. The command dispatch table must still reach every handler under its existing name, and each command type must run the same logic as today.

Today the dispatch table builds one constexpr CommandHandler per command. Each one pairs a name string, such as "DoLogonStart" or "DoProcessHeartBeatCommand", with a pointer to a member function of Handlers (aliased as H). The Row table further down probably refers to these constants by type code. All of this works only because every Do* function is a member of that single class.

With the split, Handlers no longer owns the functions. It becomes a holder of three groups: reference, activity and events. The handler bodies move to ReferenceHandlers, ActivityHandlers and EventHandlers. A plain pointer-to-member of Handlers can no longer name, say, DoCycleStart, because that function now lives on the activity member. C++ has no single member pointer that reaches a member function of a nested member. So the table entries have to change shape.

One option is a captureless lambda per entry. That would work and convert to a function pointer, but twenty-seven hand-written lambdas repeat the same call pattern and invite copy errors. Another option is std::function, which gives up constexpr. I prefer one small template, Run, with two auto non-type parameters: a pointer to the group data member and a pointer to the handler member function. It calls ((handlers.*group).*handler)(command, strError). Each instantiation has a fixed address that can go into a constexpr CommandHandler. The compiler also checks that the handler belongs to the class of the chosen group, so putting DoSetupStart under H::reference will not compile. The catch is that CommandHandler now stores a free function taking Handlers&, CommandContext and an error string, instead of a member pointer. Its declaration and the code that invokes it probably need to change to match, and I still need to check that.

I have to get the grouping right for each entry. Logon, job, part, operation and the part serial number start and end belong to reference. Setup, cycle, teardown, machine and user downtime, idle start, and good and scrapped part counts belong to activity. Heartbeat and the three custom events belong to events. The name strings must stay exactly as they are, including "DoProcessHeartBeatCommand" for the heartbeat, because anything that logs or looks up handlers by name depends on them.

Outside this table, the handler bodies now call across groups. Activity code calls events_.StopEventsOfTypes and events_.AddEventRecord, and EnsureCurrentRecordHasPart calls reference_handlers_.DoPartStart. Since StopEventsOfTypes moves off the old class, the groups probably hold references to one another. Handlers then has to build them in an order where each reference is valid before it is used, and I want to check that when I look at the Handlers definition. Headers change too: files that included the single handlers header now include the group headers they need.

A test should check that every type code in the Row table still dispatches to a handler with the same name as before, and that calling it reaches the right group. Something like a heartbeat or a cycle start should produce the same records as it did under the single class. The test should also cover a cross-group path, such as a part count on a record with no part, which starts a part through the reference group, so that the wiring between groups is exercised and not only the table.